The SIMD path for textured spans with a constant colour is slower than it needs to be. Every texel coordinate goes through a library floor call when it is converted to fixed point. The check for the additive 565 blend mode is also repeated for every group of eight pixels, even though it cannot change within a span. I want this path faster without changing any output: the same texel positions, the same rounding and the same blended pixels, with keying and depth testing intact. It runs for every textured pixel, so its per-pixel overhead shows up directly in frame time.

TexelFixed converts a float texel coordinate to 32.32 fixed point. It returns 0 unless the magnitude is below 1.0e9, and because the test is written as a negated less-than, NaN and infinity also return 0. Otherwise it computes floor(x·2^32 + 0.5) as a double and casts it to int64_t. On the SIMD side, ShadeEight is templated on a bool kAdd but still tests k.bSum565 at run time on every call. TexEight and ShadeSpanConst inherit that test. The compiler probably cannot lift it out of the loop on its own, because k arrives by reference across lambdas and helper calls.

For the floor, I want to avoid the library call and keep the result exact. The range guard already gives me what I need. |x| is below 1e9, so |x·2^32| is below about 4.3e18, which is under 2^63. The cast to int64_t is therefore always defined, and it truncates toward zero exactly. Truncation only differs from floor for negative non-integers. In that case the truncated value is greater than f, so I subtract one whenever f < (double)n. Converting n back to double is exact: below 2^53 every integer is representable, and above 2^53 the double was already a whole number, so n equals f. Halves such as -0.5 (f = 0, no adjustment) and values just below an integer after the +0.5 need care. A test should pin those down.

For the blend check, I could add a second bool template parameter for bSum565. But that creates an opaque-plus-565 combination that means nothing. A three-valued mode (opaque, additive, additive 565) describes the real cases. ShadeEight branches on the constant mode, and kAdd inside it becomes "mode is additive". The 565 case returns before that line, so the per-channel arithmetic after it only ever runs in the opaque and plain additive modes, which matches the current behaviour where 565 was taken first whenever kAdd was true.

I want to keep callers unchanged. So the loop over runs of 64 moves into a new mode-templated function, and ShadeSpanConst keeps its bool kAdd signature and its parameters. It picks the mode once per span: opaque when not adding, 565 when k.bSum565 is set, plain additive otherwise. It then forwards everything. The run loop itself stays as it is: TexelRun, ByEights, and the wrap-around stepping of nU and nV through uint64_t.

One risk needs a look. Any other place that instantiates ShadeEight or TexEight with a bool template argument would still compile, because true converts to the additive mode value. It would then quietly skip the 565 path. I need to search the project for other uses of both functions and move each one to an explicit mode, or choose the mode per span in the same way.

Tests should compare this path against the scalar ShadeSpanTexModulate-style reference, pixel for pixel. They should cover each of the three modes, with and without the colour key, and with and without a depth buffer, on spans whose lengths are not multiples of eight or of 64. For TexelFixed, I would check it against std::floor over negative and positive fractions, exact integers, values that land exactly on .5 boundaries, magnitudes close to 1e9, and NaN and infinity, which should still give 0.